The drawing routines for the gel bench (pouring, clearing, marking a loaded slot, painting the pipette) work through hidden global drawing state. Callers never say which drawing context they draw into. Drag capture, for example, is switched on by a separate global setter that the drawing code picks up on its own. That makes the code hard to follow and hard to test. The bench code should name the drawing context it uses in every drawing call, so each paint is tied to a visible context. The pictures, the capture behaviour and the pipette-repaint shortcut must stay the same.

Today the bench commands call BeginImage, EndImage, DrawGel, DrawLoadedSampleMark and DrawPipette with no context. CaptureModeOn is asked with no argument whether a drag capture canvas is active. Because the state is ambient, the tests have to toggle a global setter (SetCaptureCanvas), and the benchmark has to call ResetDrawing so it does not inherit state. The drawing API is moving to take the Drawing explicitly, with the capture canvas living on drawing.hooks.capture. This file has to follow, or it stops compiling once the primitives change their signatures.

I will fetch the context from ProgramDrawing(), which I am including from facade/program_drawing.h. I will pass it through every call. In PaintPipette I take one reference and use it for both CaptureModeOn checks and for DrawPipette. That way the early return when gel.pipetteColour already equals the DNA colour, and the later update of pipetteColour, both read the same context's capture state. Keeping that pairing matters: if capture is active, we must still draw and must not record the colour, otherwise the drag image would come out empty. PourGelCommand binds one reference before the Begin/Draw/End sequence. ClearTheGel just calls ProgramDrawing() twice; it presumably returns the same object each time, though that is worth a glance. I keep the program-wide context rather than threading a Drawing parameter up through the command handlers. Those are invoked from the facade with fixed signatures, so the explicit context stops at this layer for now.

The other callers need the same treatment: the run command, the picture export layers, the render tests and the benchmark. The tests should pin down that a pipette drawn with drawing.hooks.capture set lands in the drag image with the expected pixels, and that the gel and slot renders are unchanged.